Scrollable areas can sit inside one another, for example a live panel placed over a list card. When the mouse wheel turns over an inner area that has already reached the end of its scroll range, the turn should pass to the enclosing area instead of being lost. Over the outer area alone, only the outer area should scroll.

The list now puts its template over the current card as a real panel, and that panel can hold scrollable children. A wheel turn that lands on such a child has to keep scrolling the list whenever the child cannot move any further. Otherwise the wheel feels dead over the card. My understanding is that the wheel goes to the area under the mouse, and I need to confirm whether anything today passes an unused turn up to the parent. I would rather the inner area say whether it used the turn and let the turn climb the parent chain, than have each area reach for its parent directly.

The test builds an inner area inside the fixture's area with a content height of 200, so its range is 100, which is one notch. The first notch must go to the inner area alone, bringing it to 100 while the outer area stays at 0. The second notch, with the inner area now at its end, must leave the inner area at 100 and move the outer one to 100. A third notch at a point outside the inner area should reach only the outer area, bringing it to 200. This probably relies on the fixture's outer content being tall enough for that, which I should check.